Importing a recording whose file name is not valid UTF-8 (for example, one containing a byte like 0xFF) does not work properly. This happens whether the file is named directly or found while scanning a folder. The shot times do not come from the file's modification time. A database path given with --db that is not UTF-8 may also end up as a file with a different name. On Linux, names are just bytes, so these files are legitimate. The importer should read them, stamp each shot with the file's time to the millisecond, and create the database under exactly the name given.

The shot timestamp comes from modifiedAt. Today it converts the path with QString::fromStdString and asks QFileInfo for lastModified. That conversion decodes UTF-8, so an invalid byte is replaced, and QFileInfo ends up looking at a name that does not exist on disk. The modification time it returns is therefore not the file's, and the taken_at values stored for every shot of that file are wrong.

My fix is to stay with the raw bytes. I will call ::stat on path.c_str() and build milliseconds from st_mtim seconds plus nanoseconds divided by 1,000,000. That drops the QFileInfo include. I considered keeping Qt and converting with QFile::decodeName, since the rest of the code uses Qt. But nothing here needs Qt, and a plain stat cannot mangle the name. If stat fails I fall back to isoUtcNow rather than inventing a time.

Other places probably round-trip paths through QString in the same way, so they still need a look: the folder walk that discovers .owf entries, the code that opens the named file, and the code that creates the --db file. The test has to pin all of this down. I will parameterise it on a bool so that it covers both a named file and a folder entry, each named "bad\xff.owf". I will set the file's time with utimensat to a value with a 250 ms fraction, so that truncation to whole seconds would show up. The database path will be "d\xff.db". The test checks that the run reports "Stored 4 shots of 1 files" and that the only .db in the folder is exactly that odd name. It then renames the database to a plain name, so the query helper can open it, and checks that there are 4 shots and that both min and max taken_at equal isoUtcFromMsecs of the set time.